Several files in the form code and its tests drift from the project's formatting conventions. Trailing comments on member declarations in the SaisieAggir2 header are aligned to the wrong column, calls and parameter lists wrap earlier than the line limit requires, and test tables break rows in odd places. The goal is source that the project formatter leaves unchanged, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the header, the four state members (HelpFile, CheminAide, Focus, Fermee) have trailing comments two columns further right than the longest declaration in that block needs. In the profile-panel block, Label4/Label5, Label3 and TitreProfil have comments aligned to an earlier column than LegendeProfil, which has the longest declaration. The formatter aligns trailing comments of consecutive lines to one column. So I tighten the first block and push the second out to match LegendeProfil. This is whitespace only: the member names, types, ControlArray bounds and comment text all stay the same.

The same formatter pass touches the companion files too. Place's signature and some Place calls can now fit more on each line. The initializer list in the record test is re-wrapped. Multi-statement lambdas in the radar test cases get expanded onto separate lines. The case tables get realigned into columns. I am not hand-tuning any of this to look nicer; I just accept the tool's output so it stays stable. No new test is needed. The existing record and radar tests should pass unchanged, which confirms that nothing beyond layout has moved.